When the game folder's path holds characters the system's ANSI code page can't represent, the settings check always reports that Holdout never finds its settings file and tells the user to move the game. That's wrong when the folder has a short (8.3) name, which Holdout can read through instead. The report should only flag a problem and advise moving when no short name exists. When one does, it should say which short name is used.

Today JudgeSettings calls PathAsAnsiFunctionsSeeIt on the listing's folder. Whenever that returns a mangled string, it pushes a problem saying the file is never found and prepends advice to move the game. That ignores the case where Windows keeps an 8.3 short name for the folder. With a short name the path is pure ASCII, so Holdout can open the file through the ANSI functions anyway, and the verdict scares the user for nothing. I'll have PathAsAnsiFunctionsSeeIt return a small struct, AnsiPathFacts, holding both the mangled form (seen) and an optional shortForm. That struct and the short-name lookup live elsewhere and still need writing. Probably that means GetShortPathNameW, plus a check that the result actually differs and is representable.

With the struct, the branch splits. If shortForm is present, it stays a finding, appended to the "usable as written" text and naming the short path, with no problem and untouched advice. If it is absent, I keep the old problem and advice. The problem wording now adds that the drive keeps no short name. Tests should pin both branches: a non-ANSI folder with a short name yields no problems and a finding mentioning it, and one without yields the problem text and the move advice. An all-ANSI path should still produce neither.